A single very large server-sent event leaves the SSE framer holding storage of that size for the rest of the connection. This happens both when one data line is huge and when an event is built from many data lines, and also when the large line is a comment. Realtime connections are long-lived, so a single burst permanently raises per-connection memory. Once a large line or event is complete, the framer should drop back to a modest footprint, keep framing later events correctly, and make its held storage measurable in a test.

The framer has two strings that persist between pieces. m_buffer collects a line that spans two pieces, and feed empties it with clear() after take_line has used it. m_data accumulates the data lines of an event. When the blank line arrives, the event is copied into messages and m_data is cleared, and a comment says the copy is deliberate so the capacity is kept for the next event. clear() never gives memory back. So a 16 MiB line split across pieces leaves m_buffer at that size, and a 16 MiB event leaves m_data at that size, until the connection ends. A comment line goes through m_buffer too, so it pins memory without producing any message.

I don't want to give up on reuse, because ordinary events should allocate nothing. So I'll set a retained limit of 64 KiB. Each place that resets one of the strings releases the storage only when its capacity is above that limit, and otherwise just clears it. For m_data above the limit, moving the string into messages is better than copying it: it avoids a second 16 MiB allocation, and ownership of the storage goes to the caller. After the move I'll reset m_data to a fresh string rather than rely on its moved-from state. Calling shrink_to_fit is the other option, but it is only a request.

To test this I'll add a held_capacity() accessor, the sum of both capacities. The test should feed 16 KiB pieces and cover a single large data line, many 1 KiB data lines (with the message size including the joining newlines), and a large comment line that yields no message. For each case it asserts the held capacity stays under a margin well above the limit, then checks that the next small event still frames as before. I'll also update the header note.